The plug-in wrapper behaviour of the master module has no test coverage. Nothing checks that it follows the host transport, keeps the last known position when the host's play head goes away, or advances its own transport when it is told not to follow the host. Nothing checks its MIDI input and output meters or held-note count, that closing one plug-in instance leaves another instance's registered UI objects alone, or that the editor it creates holds the panel. These paths are hard to catch by hand in a host, so I want tests that pin them down.

The master module works as an AudioPluginInstance. In every processBlock it has to decide what the shared transport in getSharedDataRef().playHead should hold. The intended behaviour seems to be this. With no play head, the transport is left alone. With a host play head, the host's position is copied. When followHostTransport is false, the module moves its own position forward by the length of the block. A nested module such as TestModule must never write to the transport at all. None of this has a test yet, and the null play head case is the easiest one to break. The expected rule is that setPlayHead(nullptr) keeps the previous host, so the position stays put instead of dropping to nothing. I want a test that sets a fixed host and then clears it before the block is processed.

For the transport I will use a small fixed host: 100 bpm, ppq 13.5, 3/4 time, playing. After one block I check that the ppq is 13.5 and the numerator is 3. Then I turn off following and process another block of 480 samples at 96 kHz. The ppq should move forward by 100/60 × 480/96000. I compare with a tolerance because the value is a sum of floating-point terms. The nested check records the ppq first and checks that it has not changed afterwards. That way it does not depend on what the earlier steps left in the transport.

The MIDI meters follow a pattern I can check case by case, so I will write a table of cases. A full-scale pitch wheel probably gives 16383/16129, where 16129 is 127 squared. A note-on then seems to give 0.9 × the previous level + 0.1. A note-off decays the level by 0.9. Each case also checks the held-note count, that the one event is still in the buffer going back to the host, and that the output meter reads the same as the input meter. Forty empty blocks should bring the level to exactly 0, because it drops to 0 once it falls below 0.1. I will also check that the recent-MIDI ring in the shared data has recorded at least the three events. That confirms the master feeds it.

The registered-objects registry is keyed by owner. The risk is that destroying one instance tears down components that belong to another instance in the same process. I will register one component under each of two masters and watch them with SafePointers. Then I reset the first master. Its component must be deleted and its count must be zero, while the second master's component and count must survive. Resetting the second master should then delete its component too. I keep the raw key before the reset so the count query still has something to ask about.

The editor check is small. createEditor must return an editor that is not null and has exactly one child, the wrapped panel. Destroying it explicitly while the module is still alive checks the order of teardown.

In the plug-in class header, probably the place where these warnings come from, I will also tidy two things. I will drop the isInputChannelStereoPair and isOutputChannelStereoPair overrides, which simply returned true. I will also add a using declaration for juce::AudioPluginInstance::processBlockBypassed. That way overriding the float overload no longer hides the base class's other overloads. Whether any other code relied on the stereo-pair overrides still needs a look.